The result-store and log-manager tests repeat the same setup in nearly every case. Each test makes its own temporary folder, usually declares a fresh store, and the log-manager tests rebuild the ScanLog base path through a small helper. A few checks also test for a missing file with a raw access() call, even though the file already has a helper for that question. I want the shared setup written once per suite, so each test body shows only what it exercises, with no change to what any test checks or where its files go.

Today every ResultStore test but DefaultDirectoryComesFromTheLogManager begins with its own TempDir named "rs", and most of them also declare a CScanResultFileManager. Each LogManager test makes a TempDir named "lm" and calls Base(t), which is t.path() plus "/ScanLog/". ResultFileByPrefix even calls Base(t) twice, once for its directory and once for the manager. The repetition hides what each test is about, and it invites drift if someone names one folder differently. Elsewhere in the project the carving tests are moving to shared engine fixtures, so the suites here can follow the same shape.

I'll turn ResultStore and LogManager into gtest fixture classes with the same names as the current suites, switch the tests to TEST_F, and drop the per-test declarations. ResultStore holds TempDir t{"rs"} and a CScanResultFileManager s. LogManager holds TempDir t{"lm"} and a const base built from t.path() + "/ScanLog/", which makes Base() unnecessary. Member order matters: base is initialised from t, so t has to be declared first. Because gtest builds a fresh fixture per test, every test still gets its own folder and its own store, exactly as before.

The awkward cases are the tests that open a store in an inner block, close it, and then open a second one to reload the files. RoundTrip, ResumedLog and DamagedCompanionFiles do this. Their inner stores stay as local blocks, and the inner s now shadows the fixture member inside those blocks, which is legal and keeps the scoping. The outer "reopen" store, which used to be declared after the block, simply becomes the fixture's s, which has been idle until that point. I need to check that nothing calls Init on the fixture store before the inner block closes, or two managers would hold the same files at once. In the tests involved, the inner block comes first.

DefaultDirectoryComesFromTheLogManager used TempDir t("data") for its data directory. As a fixture test, t is now the member named "rs", so I'll rename its local to data and pass data.path() to ScopedDataDir. Declaring another local t would shadow the member and read badly. That test also gets a fixture store it may never use, which costs only an unused object. Likewise LostNodeBlock symlinks /dev/full inside t and then initialises s. The fixture s is constructed before the symlink exists, but it is only opened afterwards in the test body, so the order still works.

Two checks in EmptyPendingAndRefused use EXPECT_NE(access(tmp.c_str(), F_OK), 0). I'll switch them to EXPECT_FALSE(Exists(tmp)), the file's lstat-based helper. It states the intent directly and also treats a dangling symlink as present, which is the stricter reading for a leftover temporary file. In ResultFileByPrefix, dir becomes const and is built from base.

No production code changes here, and neither test names nor test counts change, so filters on ResultStore.* or LogManager.* keep working. What the suite should confirm afterwards is that each test still passes in isolation and in any order. That shows the fixture gives the same per-test isolation the local TempDirs did, and that the reopen tests still read back what the earlier store wrote.